A file whose name holds bytes that are not UTF-8, such as a name written in another encoding, cannot be reached today. Those bytes become "?", and such entries are skipped when a path is resolved. Choosing the file in a dialog fails as well, because the window returns U+FFFD in place of those bytes. Each such file should resolve to itself and never to a different file.

Right now Cp1251ToUtf8 and Utf8ToCp1251 turn any byte that is not UTF-8 into "?". To keep "?" from matching a different file, findEntry turns down any entry that does not round-trip. The result is that a file like "c\xFF.bin" can't be named at all. QStringToPath only encodes the QString, so a U+FFFD that came from a dialog names nothing. InitProgramFolder also goes through applicationDirPath as a QString when an application exists, which can lose such a byte. Once the page keeps those bytes as marked sequences, the workaround in findEntry and the local sameName copy can go. AnsiSameText should be enough, as long as the case rules leave marked bytes alone. That still needs a check.

For window paths, I split the path on "/" and map each component. If a component holding U+FFFD names no file, I pick the single entry shown that way, either by Cp1251ToQString or by QFile::decodeName. If a file with that literal name exists, or two entries look alike, I guess neither. The folder should come from /proc/self/exe. The header comments need updating. Tests should cover kept bytes matching only themselves, that "c?.bin" never gets reached, and all three outcomes for the replacement mark.